Bitmaps always draw from their single, base-resolution image, unscaled. On high-density displays or zoomed editors, they come out soft even when the art includes a picture at twice the size. Drawing should pick the image that fits the current drawing scale: the 1x picture up to 100 %, the 2x picture above that, drawn down to the bitmap's nominal size. Film-strip frames must stay in their places and not bleed into each other.

Right now `CDrawContext::drawBitmap` passes the whole `CBitmap` to the backend's `drawImage`. The Cairo backend then fetches the platform bitmap itself and sets its surface as the source at `dest.left - offset.x, dest.top - offset.y`, one image pixel to one unit. Nothing there knows about a 2x representation. I'll move the choice up into `drawBitmap`: it asks the bitmap for `representationFor(deviceScale())` and hands the backend only an `IPlatformBitmap&` plus its pixels-per-unit scale. That keeps every backend free of the selection logic and lets this file drop its `cbitmap.h` include. The alternative is letting each backend inspect `CBitmap`, which would duplicate the rule in Cairo and D2D.

In Cairo I translate to the image origin and, when `imageScale` isn't 1, scale by its inverse before setting the surface at 0,0. That way `offset` stays in units. Cairo's default filter handles a downscaled image well, so I leave the filter alone. I keep `CAIRO_EXTEND_NONE` and the clip to `dest` so strip frames don't bleed. I also do the cast check before `prepare()`, so a foreign bitmap type returns early. D2D needs the matching change: its destination rectangle is the pixel size divided by `imageScale`. The header comment and both overrides change signature too. Tests should check that each art bitmap has a 2x picture at exactly twice the pixels each way, so its frames line up.